The "Period Emissions" command under Reports and "Model Source Detail" under Regulatory show in the menus but are greyed out and do nothing. Users need both reports to work. Period Emissions should show the selected year month by month. Model Source Detail should ask for the model link and then show its report.

Right now buildCommands in the main frame wires each generic ReportCommand through RunReportCommand. It then disables ui->modsrcdet and ui->period_emiss along with the two history reports, because their windows don't exist yet. These two don't fit the generic RunReportCommand(ReportCommand, ...) shape. Period Emissions covers a whole year month by month from "process_emissions.fr3". Model Source Detail first has to ask for a model link and build modsrcdet before it can show "modsrcdet.fr3". Forcing them into the ReportCommand enum would put a prompt and data preparation inside a path that is meant to be uniform. So I'm declaring two dedicated entry points, RunPeriodEmissions and RunModelSourceDetail, in the qv namespace next to RunReportCommand. They take the same Trunbase, CalcSnapshot, AppState and parent arguments.

In the main frame, both actions get connected behind requireLogon, the same way the other reports are. Only ProductionHistory1 and EmissFactorHistory1 stay disabled. Both templates join the defaults, so DefaultTemplateNames grows from 7 to 9, and the test assertion has to follow. Beyond that count, a test should check that both new templates prepare against the demo data for a chosen period. It should also check that cancelling the model-link prompt returns false and shows nothing.